When the database file is deleted while the program holds it, and the user then opens the person window and agrees to have the file written back, the file is restored. The window still comes up without data, though. It should show the file's persons and be usable, as if nothing had happened.

Today `DataControl::Refresh` fires its listeners and rethrows on any error. So when the lost file refuses to open, the window's data control is left with no recordset. Writing the file back later ends in `DataControl::followFile`, which only points `m_databaseName` and the database's name at the new path. The control that was refused never opens again, so the window stays empty even though the file is back. I want the control to remember whether its last `Refresh` was refused because the file was lost while open, using `vb::err::fileLostWhileOpen` on the error number. The flag is cleared on success, on any other error and in `close`. `followFile` then refreshes only those controls that still have no recordset. Refreshing every followed control would reopen cursors that are working and lose their position.

Refresh fires listeners, and a listener may destroy controls. So I collect the candidates first and check each one against `controls()` before refreshing it. A failure there is swallowed and will surface when the control is next used. The test deletes the file, answers yes and opens the window. It should pin down exactly two messages, a visible window with a recordset, the count label reading "2", `Befehl7` enabled, and two rows in `persdat`.